Looking up a key in a production index costs more than it needs to. Every comparison goes through an out-of-line call, even for text keys, which most tags use. Opening the index and looking up on its first tag also reads that tag's header separately. Lookups on large tables should do fewer calls and fewer reads, and the index order must stay exactly as it is.

Right now `compareKeys` lives in the source file as one switch over `tag.spec.keyType`. 'N' decodes BCD after a quick equality check, 'D' reads little-endian doubles, and everything else does a memcmp with a length tiebreak. Text is the common case, yet every comparison in sorting and tree descent pays a function call. I'll move the text path inline into the header and have it forward 'N' and 'D' to a private `compareValues` in the source file, which keeps the numeric logic. Descending must still flip the sign in both paths. Equal-length and prefix cases must still give -1, 0 or 1 exactly as before, so I clamp the memcmp result. The header needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcmp`.

While I'm in the index code, `load()` should prefetch the header pages plus the block after them. That block is where the first tag's header sits in files written here and by dBase, so a lookup on it reads no header of its own. The tests that count system calls have to drop the separate tag-header read: `2 + depth + 1` and `2 + depth`. A comparison test should also cover ascending and descending text, prefixes, and numeric and date keys.